The diagnostics page's capture memo (MemoGrupe) gains a line on every tick, and each append repaints far more than the new line. The memo scrolls line by line, or even the whole page, so the running log is costly to show and flickers. We want each new line to paint only itself. Once the lines reach the bottom, the view should jump by half a page rather than creep. Lines must still not wrap: a long line stays one line and scrolls sideways. The colours, the always-on scroll bars and picking a line with the caret or a click must keep working.

Right now MemoGrupe is a QPlainTextEdit. It is set to NoWrap, has undo turned off and has centerOnScroll on. The diagnostics view appends each line through a helper called AppendJumping. That helper uses cursorRect on the last block to check whether the next line would fall below the viewport, and if so it bumps the vertical scroll bar by half a page's worth of lines. This tries to imitate jump-scrolling, but a QTextDocument with a layout still does more repainting than one line needs. The setup is also spread between the page builder and the view. I plan to replace the widget with a dedicated line memo, TLineMemo, that keeps its lines itself, paints only the line it adds, and handles the half-page jump internally.

The new widget means the page builder drops setLineWrapMode, setUndoRedoEnabled and setCenterOnScroll, and swaps the QPlainTextEdit include for the new header. Several things stay as they are: TQuietScrollBar::InstallOn, the two ScrollBarAlwaysOn policies, the Base and Text palette colours, and setAutoFillBackground. The comments need trimming so they no longer mention undo history or centre-on-scroll. Other code has to follow the new API. The view should call LineCount, Clear and AppendLine instead of reading the document's blockCount. It should listen to CaretMoved instead of cursorPositionChanged. It should also listen to TextEdited, because a Delete changes the current line without moving the caret. Test helpers need Lines in place of splitting toPlainText, and LineRect in place of the QTextBlock lookup.

The tests should check that the memo starts empty and that both scroll-bar policies and the Base colour hold. They should also pin no-wrap: a 400-character line must still count as one line and must give the horizontal scroll bar a maximum above zero. The existing tests that fill the memo with 100 lines and check the cut-off should keep passing through AppendLine.